The file list does not update when the folder being shown changes on disk. For example, an archive made or unpacked there does not appear until the user refreshes by hand. The list should relist that folder on its own and keep the current selection and scroll position.

Today FileView lists currentDir only when setDir is called, through navigation or refresh(). Nothing notices when files appear in the folder. After a compress or extract job writes into the folder being shown, the new file stays hidden. A manual refresh also calls setDir directly, and I still need to check whether that path keeps the scroll position. I'll watch the shown folder and relist after a debounce delay, because a job can change the folder many times a second. I'll also stretch that delay by a multiple of the last listing's cost, so a large folder isn't relisted continually. The watch has to move with setDir whenever the folder actually changes. It must be dropped when entering an archive. A relist should be skipped while inside an archive or while a touch is down. Refresh should share the same relist path so the scroll value is restored.

The test in this file builds a Screen on a folder holding "b" and taps to select it. It then writes "a" and waits, with a generous timeout, for the rows to read "a", "b". Finally it checks that exactly one item is still selected and that selectedFiles is still the path to "b". That pins down both the automatic relist and the preserved selection.